Reading and writing file data on a disk image is slow. Every 128-byte sector goes to the image file through its own call, so a block costs one call per record. Copying a large file, or reading one back, makes many thousands of tiny reads and writes. Transfers should reach the image file in large runs, so that copying big files takes time in proportion to the bytes moved and not to the number of records. The bytes on disk must stay exactly as they are now, with or without skew and across track boundaries.

Today ReadBlock walks the block's sectors one at a time. It maps each one through RecordOfSector and calls imageFile->ReadRecord for it, appending 128 bytes per call. The copy-in side writes a record at a time through WriteRecord. A block of several records therefore costs several calls, and a file of a megabyte costs thousands. Per-call overhead is the cost here, not the bytes. The record file can already read and write runs through ReadRecords and WriteRecords, but nothing in addressing uses them.

I want two general entry points. One reads a span of logical sectors. The other writes an arbitrary list of sectors from a caller buffer. ReadBlock then becomes a thin call to the read. The difficulty is skew. Logical sectors that follow each other do not map to records that follow each other, so I can't just read from the first record for count records. Instead I'll map every sector to its record, keep its position in the caller's order, and sort by record. For reads I then group neighbours whose record numbers differ by at most SPT. That reads a slightly wider run and drops the records that weren't asked for, because one call costs more than a track of extra bytes. The results go back into the caller's slots by memcpy.

Writes can't use the gap trick. A wider run would overwrite records nobody supplied. So writes group only records that follow each other exactly. Without skew that is one call for the whole request. With skew the groups are shorter, and at worst there is one call per record. A failed write returns its Status at once, and the records before it are already written. That matches the per-record loop stopping at its first failure.

Edge cases to handle. A count of zero or less should return an empty buffer and not build a negative-sized vector, so I clamp with std::max. A skew above SPT sends sectors into other tracks, so record numbers can jump by more than SPT. Those jumps simply split into separate runs, which is correct, just less merged. Sorting pairs by record first also keeps the order stable if two sectors ever map to the same record. The caller side has to change too. The copy-in path should fill a buffer of whole blocks and hand the sector list to WriteSectors rather than looping WriteRecord. The read-back paths probably benefit from going through ReadSectors as well. Both still need a look.

The test should compare against the record-at-a-time path on two images loaded the same way. Read a range of sectors crossing a track boundary, such as the end of one track, a whole track and the start of the next. Each 128-byte slot must equal ReadRecord of RecordOfSector for that sector. Then write a patterned buffer through WriteSectors on one image and record by record on the other, and compare the whole image bytes. Run it for no skew, an ordinary skew, and a skew above SPT, so that runs split across tracks in every shape.